A watcher whose game drifts out of step with the host's sees the digests differ and prints a message saying so, and that is all it does. It goes on showing a wrong game for the rest of the match, and the host never learns about it. The watcher should recover on its own: when it notices the mismatch, it should get the whole game from the host again and continue from that point. A watcher that keeps asking must not be able to make the host send full states over and over, because that would slow the host and its other watchers.

Today the watcher side does its part in compareDigests. On a mismatch past sentWhole, it sets sentWhole to UINT32_MAX so the message appears only once, then prints it. Nothing is sent to the host. On the host, hostPacket treats a watcher's packets as acknowledgements only: it raises w->acked from Ack messages and drops everything else. A watcher that is out of step therefore has no way to ask for help, and the host has no reason to send a full state again.

I don't want a new message kind. I'll reuse the watcher's opening word. A Watch message arriving from a peer that is already a watcher can only mean "start me over". The joiner already builds that message inline in joinerEvent, so I'll move it into a small watchHello helper and use it both at connect time and for the repeat ask. On the host, a repeated Watch sets w->acked to UINT32_MAX. Going by the new comment on the field, an acked value past the host's tick already causes the whole game to go out with the next ticks. That still needs a check against the sending code, but it avoids adding a second path for full states.

Throttling matters here. A misbehaving or confused watcher could send hello after hello. I'll keep an optional askedAt per watcher and honour a repeat only if none has been taken yet or kWholeAgainMs (2000 ms) has passed. Using an optional rather than 0 means the first request is never refused just because the clock value happens to be small. The check is nowMs() minus askedAt, compared with the limit using unsigned arithmetic, so it stays correct across wraparound.

On the watcher side, compareDigests also sets net.resend, which is reused as "ask for it". watchStep consumes that flag with std::exchange and sends watchHello right away, outside the batching interval, so the request doesn't wait. sentWhole stays at UINT32_MAX, so it asks only once until a FullState arrives. On arrival, watcherReceive has to reset sentWhole to that frame and clear both digest arrays; otherwise stale digests from before the resync would fire the mismatch again immediately. The desync hook in playOnline also needs to reach a watcher, by nudging game.match instead of the rollback base, so the end-to-end test can exercise this path.

Tests should check that a watcher's mismatch sets resend once and that a second mismatch before the whole game arrives does not set it again. On the host, two back-to-back Watch hellos from one watcher should produce exactly one FullState within the pump window.